The audio sources do not follow one formatting style. Some wrapped parameter lists align under the opening parenthesis and others indent by a fixed amount. Brace initializers and include groups are also inconsistent from file to file. This produces noisy reviews and reformatting churn. The clip normalizer, the MP3 encoder, clip preparation and the batch run should all follow one house style, with no change in behaviour.

In this file, `ClipNormalizer::normalize` wraps its parameters by aligning them under the open parenthesis. So do the arguments to `soxr_process`, while the long soxr failure message passed to `fail` sits unwrapped on one line. The other audio files also align their wrapped arguments under the open parenthesis. The house style I am applying breaks after the open parenthesis and uses a plain four-space continuation indent. It puts spaces inside braced initializers such as `AudioStepError { ... }`. It sorts includes alphabetically, so the `base/` headers come before `platform/`. It places constructor initializers one per line with a leading comma. Aligned wrapping shifts every time a name changes length, which is why I am choosing fixed indent over it.

Nothing semantic moves. The soxr quality spec, the `samples ? samples + used : nullptr` input, the error text and the early `return false` all stay exactly as they are. The same pass has to go over the MP3 encoder header and source, the clip preparation code, and the batch run, so that the style is uniform. There is no behaviour for a test to pin down. The existing audio tests should simply still pass. Running the formatter again afterwards should leave these files unchanged.